Pupils that an earlier import stored without a level, for example with the class "VK" or with no class at all, show up in none of the lists of the pupil window. The office therefore cannot find them to correct, delete or re-activate them, and cannot give them a proper class. These pupils should appear with the active or deactivated pupils, showing their class as stored, so that a correction can give them a class and its level. They should still not appear among the school beginners. The header comments should describe these lists accordingly.

Today `bedingung` selects the active and deactivated lists with `Schulstufe > 0`. In SQL that comparison is never true for a NULL level, so a row whose level has no value drops out of every list. The header comment says this outright: such a row "stands in none". `Listenstand_Pruefen` uses the same condition and has its own branch for a NULL level. That branch gives the message "Der Datensatz gehört inzwischen zu keiner Schulstufe mehr." So the exclusion is built in on purpose. But rows like that do exist, because an earlier import stored classes such as "VK" without a level. Leaving them out makes them impossible to repair from the window.

The fix is to widen both conditions to `Schulstufe > 0 OR Schulstufe IS NULL`. I keep the school beginners' condition at `Schulstufe = 0`, because a NULL row is not a beginner. I considered listing these rows in a separate mode or fixing the data in a one-time migration. The window already has correction and re-activation, though, and a correction fills in class, level and letter. Putting these rows where corrections happen is the smallest step. Because the readers and `Listenstand_Pruefen` share `bedingung`, widening it once keeps the list and the later check in step.

With NULL now inside those lists, the "no level" message cannot fire for them any more. I drop that branch and guard the beginners' branch with `!stufe.isNull()`, so a NULL does not read as 0. In the header I rewrite the list description, the reader comments and the message list for `Listenstand_Pruefen`. The deactivated school beginner still stands in no list.

A test should insert an active "VK" row, an active row with no class, and a deactivated "E1" row, all without a level, next to a normal pupil and a beginner. It should check that correction and deletion list the two active rows with their stored class, that re-activation lists the deactivated one, and that the beginners' modes show only the beginner. It should also check that saving "VK" as it stands fails with the class-format message and writes nothing. Typing "3b" should store class, level and letter. A class that another workstation set meanwhile must not be overwritten.